Ride-hailing trips to transit are not counted in the ride-hailing zone statistics. When the multimodal router handles a ride-to-transit trip (TNC_AND_RIDE), nothing is recorded, so the per-zone figures for first/last-mile demand are missing. The wanted outcome: when ride-hailing is on and the operator serving both the origin and destination zones offers first/last-mile rides, each such trip is recorded as an access/egress request. A trip that stays a ride to transit is counted as served, with its in-vehicle time. A trip whose route fails or ends in another mode is counted as not served.

Today the router takes the plan's origin, destination and mode and searches a multimodal path. On success it sets the multimodal trajectory and the origin and destination links, then returns. If the path fails, it first tries link_route_failure_mode, which can switch the plan to a failure mode such as FAIL_ROUTE_TNC_AND_TRANSIT, and returns. Otherwise it logs an error. At no point does it tell the ride-hailing system that a first/last-mile request was made. The network now carries a tnc_zone_statistics pointer, owned by the operator chooser, and the statistics object has a _log_access_egress_TNC_AND_RIDE entry, so the counters are reachable from here.

I first need to know which operator a trip would use. I resolve it once, at the start of routing, through TNC_Operator_Lookup::_get_operators_in_service_area with the person service kind. I pass both locations' zones and take the first operator returned. If use_tnc_system is off, or no operator covers both zones, I get no operator and nothing is counted. I could have used the per-link _Evaluate_FMLM_Availability that the network already has, but it answers a different question: whether a ride can start at a link. The test expects a ride to happen from home's zone even when work's zone is unserved, yet no count, so the zone-pair lookup is the right gate. I also need the operator's _fmlm_flag, which the boolean served() helper elsewhere does not expose. That is why I take the operator itself.

The count goes in at the two points where the plan's final mode is known: after a successful trajectory and after a switch to a failure mode. I compare the mode the trip came in with against the mode it ends with:
- A final FAIL_ROUTE_TNC_AND_TRANSIT records 60000 s, meaning not served.
- A final TNC_AND_RIDE records the sum of the last entries of out_bus_ivt_time, out_rail_ivt_time, out_comm_rail_ivt_time and out_car_time. These series are probably cumulative, so the back holds the total. An empty series contributes zero.
- A trip that entered as TNC_AND_RIDE but left in another mode also counts as not served.
- Anything else is not a ride-hailing request and is skipped.

The error path, where neither routing nor a failure mode applies, stays uncounted.

The guards are these: no operator, an operator without first/last-mile service, or a null statistics pointer means no count. A null pointer covers runs without a chooser. The counter is keyed by velmora::__thread_id because routing runs on worker threads and the statistics are kept per thread. Logging with the origin and destination zones' internal_id probably records the access at one zone and the egress at the other. The test expects one attempt at each zone.

Elsewhere, the network gains the statistics pointer, and the chooser probably has to set it when it is created. The lookup class is now called TNC_Operator_Lookup, so other callers (the served() helper, the network's FMLM availability, the chooser tests) switch to that name, and the served() helper also switches to MasterType's operator type. The router needs the chooser and zone headers, and a TNC_Operator alias taken from the network type.

The test should route home to work with one operator and a statistics object sized for two zones, with counters for the calling thread and one other thread. It should check these cases:
- Served trip: TNC_AND_RIDE, one ride leg, one attempt and one success at each zone.
- Unreachable destination: FAIL_ROUTE_TNC_AND_TRANSIT, attempts without successes.
- No first/last-mile flag: no ride and no count.
- Home's zone unserved: no ride and no count.
- Work's zone unserved: a ride but no count.
- Ride-hailing off: no ride and no count.

The other thread's counters should stay untouched.